When the hit list is sorted by sender or subject, names and subjects written as MIME encoded words (such as "=?UTF-8?Q?...?=") land by their raw encoded bytes, not by the decoded text the list shows. The sort order should follow the displayed, decoded text.

Today OrderByText takes keyOf(i, order).text as it is stored and builds its eight-byte case-folded prefix from it. An encoded sender like "=?UTF-8?Q?J=C3=BCrgen..." therefore sorts under "=" rather than "J". For subjects it is worse: the raw "Re=3A_Köln" form probably escapes the reply-prefix stripping, so it would not compare as "Köln". My plan is to decode only texts that contain "=?" with DecodeHeaderText. For the subject orders, which I take to be those up to kSortSubjectZA, I run the decoded text through ComparedSubject again. Plain texts stay uncopied views.

The decoded strings need storage that outlives the loop and keeps its addresses, because the entries hold string_views. A vector would move its strings on growth, so I use a deque. One thing still needs a look: I believe DecodeHeaderText returns a text that merely contains "=?" unchanged. A test should check that Q- and B-encoded senders and subjects sort by their decoded form in both directions. It should also check that "Re:" inside an encoded subject is ignored. A non-ASCII first letter such as "Ä" should still sort after ASCII letters.